Album files currently store the web login password (the PHPloginPass element) in clear text. Album documents get shared and copied, so only a hash of the password should be written. Documents read from older files that still hold a clear password should come out hashed on the next save.

At present CreateSaveSettingXML loops over the settings table. It blanks only ftpPass and writes every other entry through albumdoc::valueText, so PHPloginPass goes into the XML exactly as it sits in vars. I want to special-case that key and write loginpassword::storedHash() instead. The helper probably returns the existing hash when vars already holds one, and hashes a clear value loaded from an older document. Blanking the field the way ftpPass is blanked would not work, because the login presumably needs the password to survive in the album. Hashing at write time covers old files without a separate migration step. If hashing yields an empty string, I throw fw::Failure rather than quietly write an empty or clear value.

The tests need a deterministic value. The golden documents call for a hash with a fixed salt, so the fixtures set vars.PHPLoginPass from loginpassword::hash of the factory password with a constant salt before the document text is produced. A test should pin down two things: a pre-hashed value is written unchanged, and a clear value is hashed. The golden fixtures probably need regenerating with the hashed element.